A text field that takes no input (max_length 0) and holds text wider than its view_width gets cut off at the edge, so a label can end mid-letter with no sign that anything is missing. Users want to set an ellipsis string in the TextEdit config, for example "…", under the key "TextEdit->ellipsis". Such a field should then show as much of the text as fits, with the ellipsis after it.

Today measure_displayed builds the displayed text, masked or not, and measures it into extent, including the per-character carets. For a field without input, show_window just renders from scroll on, so anything past shown_width is clipped. I will read an ellipsis value at load time, defaulting to empty, so existing configs behave as before. Shortening applies only to fields that take no input. In an input field the text is what the user edits, and the carets have to stay tied to the real characters. Those fields already scroll.

Right after measuring, I shorten the text when it is too wide. I measure the ellipsis on its own, then use the existing carets to find the longest prefix whose caret plus the ellipsis width still fits. After that I replace the displayed text and measure it again. Using the carets avoids measuring every candidate prefix. I bail out when there is no limit (shown_width 0 or less), when the text already fits, when the carets are empty, or when measuring the ellipsis fails. The kept count must be capped at carets.size() - 1, and it can fall to zero, which leaves only the ellipsis. The visible width can change in draw, so for a shortening field a width change must also set text_changed, or the old cut would stay. A test should check that ten W at size 32 in 100 pixels produce the same ink as "WW…".